In the sea battle, the ship info panels lag behind their ships whenever the view scrolls. This happens with the arrow keys, at the screen's edge and with the caps-lock follow. Each panel is placed where its ship stood a frame earlier, so while the view moves the panels drift off their ships and trail them by the amount of the scroll. The panels should stand over their ships in the frame that is about to be drawn, even while the view is moving.

Today CShipInfoManager::PanelPoint finds the panel's world position, either from the harbour scene in town mode or from the matching CShipLocal in battle. It then projects that position through the shared GetViewCamera() with ProjectToScreen. In battle, that shared camera still holds the centre from the last RenderFrame. The page scrolls and follows ships between frames, so a position read before the coming frame draws is one move out of date. That is the trailing.

The sea-battle view is the one that knows which camera its next frame will use. So I am making SetupCamera fill a camera that is passed in. ScreenPosOfShip can then build a fresh local camera from the view's current state instead of reading the shared one. It projects against the viewport that RenderFrame last recorded, and falls back to ProjectToScreen when no viewport has been recorded yet. To support this, ProjectToScreen is split so the viewport arithmetic lives in a ProjectToViewport that takes an explicit rectangle. In PanelPoint I move the `ship` pointer out of the battle branch so it is visible afterwards. I use ScreenPosOfShip only when a ship was found, m_battleView is set and m_sceneView is not. Town mode keeps the shared-camera projection, because `ship` stays null there. The zoom and the lift of the panel above its ship stay as they are.

A test should start a played battle and scroll the view between frames. It should then check that each panel sits over its ship's projected position for the frame being drawn, not the previous one.